When a spool is converted back to the flat layout, the mailbox file root/q/q can only take the name q once the directory q is gone. That directory may be cleared only if it holds nothing but empty letter directories that belong to a trusted owner. Today the tests check a single case: a mailbox that cannot move out. A lock file, a directory with some other name, or an empty letter directory owned by another user must also keep the mailbox and its directory where they are. A dry run must never report a failed rename. All of these cases need checking.

The current test covers one obstacle. It places a mailbox notes in q/u and a file root/notes that blocks its way out. A performing run then prints "Move spool/q/q --> spool/q" followed by "Rename failed Directory not empty", and both q/q and q/u/notes keep their contents. That is only one way the directory q can hold something that must stay. The rule I want pinned down is that q is given up only when it contains nothing but empty letter directories of a trusted owner. Anything else has to stop the move.

I turn the single case into a table of obstacles. Each entry has a name and a function that adds its obstacle to a freshly built spool holding root/q/q. There are four entries: the blocked mailbox from before, a q.lock file, a directory named archive, and an empty letter directory u that chown hands to kUnprivilegedId. Each entry goes through the same setup and the same checks under SCOPED_TRACE, so a failure names its obstacle. Writing four near-copies of the test body would say the same thing less clearly. kUnprivilegedId probably already exists elsewhere in this test file, and I still need to confirm that.

Giving a directory to another user needs root. I skip the whole test with GTEST_SKIP when geteuid() is not 0, which means the three cases that do not need root are lost on unprivileged runs too. I accept that to keep one table, but it is worth knowing. chown and geteuid need the unistd.h header. The chown sits under ASSERT_EQ inside a lambda that returns void, so a failure only ends that setup function, not the loop.

The checks get stricter. First a dry run has to run without printing "Rename failed", because it renames nothing. Then the performing run must report the failed move with the same text as before. After it, q/q must still hold its content. An lstat of root/q must succeed and show a directory, not a file or link that replaced it. I drop the old check that q/u/notes is unchanged, because that detail belongs to only one obstacle. The q/q content check and the directory check together cover what matters for every entry.

The tool itself probably has to change to match: it has to inspect the contents and owners before clearing q, instead of relying on rename failing. I still need to look at whether it already checks the owner of an empty letter directory and whether it treats a lock file as something that stays. The test should settle that each of the four obstacles leaves the mailbox and its directory untouched. It should also settle that the failure message stays the same across every case.